Two tests, the VPN server test for PPTP client labels and the server config test for active-server ordering, each build the same fixture by hand: a PPTP service cloned from the L2TP one with its own address pool. The setup should live in one place so the copies cannot drift apart.

Both tests start from simtest::fixtureSettings(). Each copies the "com.apple.ppp.l2tp" server, sets Interface/SubType to "PPTP" and IPv4/DestAddressRanges to 10.0.0.2 to 10.0.0.9, stores the copy under "com.apple.ppp.pptp", and then sets ActiveServers. The only difference is the ActiveServers order. The server test lists l2tp first. The config test lists pptp first because it checks that ordering. If one copy's pool or subtype changes, the other can quietly disagree with it.

I'll put a helper beside fixtureSettings in the simtest header and have it take the active-server array as its argument. I won't hard-code an order, because the config test depends on pptp coming first. Making each test's settings const also fits, since neither test mutates them afterward. The tests should keep their current expectations. The PPTP client still gets 10.0.0.2, and the config test still reads both services in the order it passes.